The shared plotting state objects, such as the colour palette, the colour tables, the device capabilities, the device window, the plot parameters and the page transform, are still named in all capitals. That makes them look like the routines that work on them (DEFCOL, CRAMP, PENCOL, CMAPRD) or like macros. The command-line state and the colour-map flag already use the project's `g` prefix for globals. I want these state objects renamed to the same convention everywhere, in library code and tests alike, with no change in behaviour. Reading and reviewing code should then show at a glance what is shared state and what is a call.

Today the colour code and its tests reach the global state through all-caps names. DEFCOL fills `PLTCTB.count` and `PLTCTB.shade` from `kTables`, hands `PLRGB.reds`, `PLRGB.greens` and `PLRGB.blues` to CMAPRD, and then sets `PLRGB.highest` and `PLRGB.deviceColour`. `colourMapName` reads `PLTCAP.deviceName()`. The driver fixtures for TIFF and CGM write `PLTDEV.window2`, `PLTDEV.selectedTransform`, many `PLTPAR` fields and read `PLXFRM`. In the same places, `gCmdLin` and `gColourMapTaken` already follow the `g` convention. A line like `CRAMP(..., PLRGB.reds, ...)` mixes a routine and a state object in one spelling, and a reader cannot tell which is which.

Nothing is broken. The need is naming consistency. The all-caps form reads like a macro or one of the entry-point routines, and those routines keep their capital names because they are the interface. So the state objects are what should move. Their types, `PlRgb`, `PltCtb` and the others, already read as ordinary C++ types, along with their constants such as `PlRgb::kEntries` and `PltCtb::kShades`. I keep all of those as they are. Only the object names change: `PLRGB` becomes `gPlRgb`, `PLTCTB` becomes `gPltCtb`, `PLTCAP` becomes `gPltCap`, `PLTDEV` becomes `gPltDev`, `PLTPAR` becomes `gPltPar` and `PLXFRM` becomes `gPlXfrm`.

I could keep the old names alive as reference aliases, or add a macro so existing code still compiles. But then two spellings would live side by side and the old one would keep creeping back into new code. A clean rename of every declaration, definition and use does the job in one pass, and the compiler reports any place I miss. The driver-private state objects `TIFSTA` and `CGMENC` sit in the same fixtures. They are a separate group, and I leave them for now so this step stays limited to the shared plotting state.

The rename touches the header that declares these objects, the file that defines them, the colour set-up code (`takeLine`, `colourMapName`, `DEFCOL`, and `PENCOL`'s table checks), and every driver and fixture that touches them. That includes the TIFF and CGM driver tests and probably other drivers I still need to look through. Comments and strings that mention the old names need a look too, so the prose matches the code. Whole-value assignments such as `gPlRgb = {}` in the tests rely only on the object being assignable, and the rename does not affect that.

There are a few cases to watch. Some uses pass an array member by reference into CMAPRD or CRAMP and expect writes to land in the global palette. These still bind to the same object under its new name, so `AWrongLineKeepsWhatEarlierLinesWrote` should still see entry 65 go green only after DEFCOL. I also have to make sure no local variable or parameter already uses one of the new names and would shadow the global. A global search for each new identifier before the edit settles that.

No new test is needed, because behaviour must not change. The existing colour tests should compile against the new names and keep exactly the same expectations. Those include the built-in palette with `highest` at 190 and device colours `64 + i`, the ramp truncation and clipping cases, the colour-map replacement and fallback, and the device-name section lookup. The same holds for the TIFF and CGM driver tests. If every one of them passes unchanged apart from the spelling, the rename is pinned down.